The fault tests simulate another program holding the database lock, and they do it twice in two separate ways. The store-level fault test has its own local helper that forks a child to hold the lock. The GUI fault-messages test repeats the whole fork/pipe/wait sequence inline. We now want more GUI tests that write while another process holds the database, so there should be one shared way to hold the lock, usable from any test. The locking behaviour and every existing assertion must stay exactly as they are.

In the store fault test file there is a `LockingProcess` class in the anonymous area. It sets up two pipes and forks. The child opens the database through `test::RawDb`, runs the given SQL, writes one byte on the ready pipe, then blocks reading the release pipe. After that it calls `_exit(0)` without committing, so the lock ends with the process. If anything throws, the child exits with 2, and it exits with 3 if the write fails. The parent reads the ready byte to set `Locked()`. `End()` closes the release end and calls `waitpid`, and the destructor calls `End()`. The GUI fault-messages test has an inline copy of the same steps using raw `sqlite3_open_v2` and `sqlite3_exec`. It also needs `sys/wait.h` and `unistd.h` for this.

The need is reuse. I'm about to add a GUI test that types a note while a `BEGIN IMMEDIATE` transaction is held elsewhere. A third copy of the fork dance would be worse than moving the class once. I'll move `LockingProcess` as it is into the shared `test` namespace, probably next to `RawDb` in the common test-support header, and refer to it as `test::LockingProcess` in both places. I'm keeping the class's current shape, with SQL passed in, `Locked()`, an explicit `End()` and a destructor that ends it. The inline GUI variant and the class behave the same for the exclusive-mode SQL, so either one could become the shared version. The class wins because of its RAII release: a failed `ASSERT` can no longer leave a child blocked forever on the release pipe.

There is one subtle difference. The inline child opened the file with `SQLITE_OPEN_READWRITE` only, while the shared one goes through `RawDb`. I need to check that `RawDb` can't create a fresh empty database on a missing path. The stored database exists in both tests, so it probably doesn't matter. In the GUI test the old code released the child before the "next start finds everything" phase, and calling `other.End()` at the same point keeps that order. The later destructor call is then a no-op, because `m_release` has been reset. Once nothing in the GUI test file uses fork or pipes directly, its `sys/wait.h` and `unistd.h` includes can go. The shared header will need them instead, along with `<stdexcept>` for the `runtime_error` thrown when `pipe` fails.

The existing tests stay the same and should pass unchanged: locked writes fail within the busy time, an exclusive lock makes opening fail, and nothing is lost afterwards. The new GUI test should pin down that a note typed while another process holds `BEGIN IMMEDIATE` is reported as failed and left in the dialog. It should also check that this happens within a bounded time.